The program's shared look should style only the controls. Showing a window must not change any font that the window itself, its settings or the user chose. Labels must keep the colours their window gives them. Two examples: the flash reader's frame label sits on the window's light green, and the field of view's echo label is teal. Today the tests run without that look applied, so nothing checks this, and a regression would silently change what users see.

The shared test world builds every window but never applies the program's appearance. Roster-wide checks therefore see the widgets unstyled, and anything the look does to fonts or palettes goes unnoticed. In the test support I will apply the appearance once per process, and only when a QApplication exists, so that what the tests look at matches what the user sees. I would rather pin the behaviour on the whole roster than check each window, because the look is global and any window could be hurt by it. Checking one or two windows, or reading the style sheet, would miss a window whose fonts come from settings or from userFontsChanged.

The test goes through every window in world.roster. Before showing a window it records each child widget's font in a QHash, then shows the window and requires every font to be unchanged. The failure message names the window and child object names. Then it checks two specific colours. FormRead's Label1 palette Window must equal kTrainerBackground, and FormUgol's Label1 WindowText must be 0x008080. For this I include the Spead and Ugolf headers, QHash and QLabel. One edge case needs a look. TFormUgol's layout pass now sets the counters' pixel size from the window height, and TFormRead's windowShown resizes the editor. If showing a window causes a fresh layout at a new size, the counter fonts could change during show. Creation probably already lays the window out at its final size, but I should confirm that.